After plotting observations on the chart, the only way to learn a station's values is to read the small station model glyph. When I rest the mouse on a plotted station, the status line should spell its report out in words: station, time, temperature/dew point, wind, sea-level pressure, sky cover and present weather. This should work only while that plot is still on the chart. Once the base map changes, the status line should go back to its usual editing text.

Today `showEditingStatus` builds the usual status text from the tool state and, when the mouse is over the chart, appends `positionText` of the hovered point. `ObservationPlot::plot` draws each kept station model and then forgets where it put it, so nothing can map a mouse position back to a report. The plot needs to record each report with its chart point in the summary. `ChartSession::plotObservations` keeps that list together with the base map's cache key. A `stationAt` query then returns the nearest report within a few pixels, and only while the base map still has that key. I am using the cache key, not clearing the list everywhere the base map can change, because it catches any replacement without my hunting down each call site.

In the window, when a station is under the mouse, its decoded report replaces the status text entirely instead of being appended, since the report is what the user wants to read there. The decoder emits the station and the time as HH:mm'Z'. It writes temperature/dew point with one decimal, using "-" for whichever is missing. Wind speed is rounded to knots, with "variable" when there is no direction. Pressure has one decimal in hPa. Sky is a word looked up by enum index, and present weather follows. Empty pieces are dropped so no double spaces appear. The sky table has to match the enum's order, which still needs a check.

The test plots one station at the chart's middle, moves the mouse there and expects the exact decoded string.